Today every file a run writes (the preprocessed output, the dependency list, the report pages) is opened by truncating its target and then written in place. If the run fails partway, hits a full disk, or is stopped with Ctrl-C, SIGTERM or a hangup, the target is left half-written and its previous contents are gone. Build tools that look at timestamps then trust a broken file. On POSIX, each such target should end up as either the old file or the complete new one, never a mix. An interrupted run should leave no stray files and should exit with status 128 plus the signal number.

The driver's output and the report writer's pages are opened with fopen and "w", so the target is truncated the moment it is opened. Any failure after that point leaves a fragment where a good file used to be. A close that reports an error can only be noted; it cannot undo the damage. For the POSIX side, I want to write into a temporary file in the same folder and rename it over the target once the file is complete. A rename within one folder swaps the whole file in one step. The temporary name is the destination plus ".cpp-", the pid and ".tmp". I create it with O_EXCL, so a leftover file with that name is never reused.

Not every target can be replaced this way without surprising the user. A symbolic link must stay a link, so I resolve it with realpath and replace the file it points to. A link that points to nothing is followed in place. Devices, pipes, files with more than one hard link, files owned by someone else, and files the user cannot write are also written in place. For all of these I return null with nothing created, and the caller falls back to the old fopen path. The new file keeps the target's permission bits, st_mode & 07777. A file that did not exist gets 0666 minus the umask, which I read by setting it and putting it back. I create the temporary with mode 0600 and fchmod it afterwards, so it is never readable by others before it has the final mode.

Interrupts are the hard part. A handler that only sets a flag is not enough, because a run blocked in a write to a full pipe or a slow disk never gets back to check the flag. So the handler does the whole job with unlink and _exit(128 + sig). A handler can use only memory it does not have to allocate. I therefore keep eight static slots of 4096 bytes each, with a volatile sig_atomic_t flag per slot. The names are filled and released with SIGINT, SIGTERM and SIGHUP blocked. A slot's flag is set only after its name is copied in, so the handler never reads half a name. If the name is too long or all slots are full, I fall back to writing in place.

Installing the handler is limited to the length of a run. A signal that is already ignored when the run starts stays ignored, as under nohup or in a background job. The end of the run restores the previous actions. Commit renames the temporary and releases its slot. If the rename fails, commit removes the temporary and returns the errno. If fdopen fails, I close the descriptor and discard the temporary.

Other code has to follow. The header describes this interface, and the driver and report writer now open and close through a whole_file layer, whose commit step reports failed renames against the output, dependency or report messages. When the dependency list shares the output stream, it must be closed only once, and only a stream written without errors may be committed. The Windows counterpart, with Ctrl-C, Ctrl-Break and console close, still needs a look.

Tests should cover the following cases. An interrupted run leaves the old target intact, leaves no ".tmp" file behind, and exits with 130 for SIGINT. A failed write leaves the previous file untouched. A symlinked target keeps its link, and the file it points to gets the new content. A target with a hard link is written in place. The permission bits survive the replacement. A signal ignored before the run is still ignored after it.